Several reader test files for the documents code each keep their own copy of the same small helpers. These are the BrokenCase struct, a function that pulls the kept bits out of a PictureReading, and the loop that turns a case name into a gtest-safe parameter name. The copies have to be kept in step by hand and can drift apart. The tests should share one definition of each, and the PNG reader tests should use them, with every test behaving exactly as it does now.

The PNG reader test defines three things locally. Bits returns an empty string when the reading has no image, and otherwise takes width / 8 * height bytes starting at codecs::kBMPPixelOffset. BrokenCase holds a name, an edit callback and the expected ReadStatus. CaseName replaces every character that is not alphanumeric with '_'. The BMP and metafile tests have matching copies, and the resaved-document test repeats the name loop twice. The shared support header already holds ExactBytes and Put16/Put32, so I'm putting Bits, BrokenCase and a TestName(std::string) helper there as inline definitions. The header then needs <cctype>, <functional>, <cstdint> and the codecs/documents headers that supply kBMPPixelOffset, ReadStatus and PictureReading.

I keep a thin CaseName wrapper in each file rather than handing TestName straight to INSTANTIATE_TEST_SUITE_P. The name generator takes a TestParamInfo, and each suite reads a different field from it: the picture cases use name, the resaved cases use fixture. In this file I pull in BrokenCase and Bits with using-declarations so the bodies stay as they are, and I drop the now-unused <cctype> and <functional> includes. The metafile test's FirstBitmapBits reaches ReadDib's status check before slicing the bits, so switching it to Bits gives the same bytes. Nothing new needs testing. The existing parameterised names and the broken-file cases should pass unchanged, and a duplicate gtest parameter name would fail at instantiation.